The site dialog cannot be driven in tests without a static hook that swaps out its modal loop. Its message boxes also go through a global test switch. This global state leaks between tests, and it differs from how the other dialogs are moving to be tested. The site dialog should take its showing and its boxes from the desktop services it is given, so tests can script it per instance.

Today TfSiteDlg is built from an owner and the TdmMain images. Tests reach it through the static ModalRunnerForTests, which ShowModal runs in place of a modal loop when it is set. Static state like this has to be cleared in every cleanup, and it is shared by every dialog instance in the process. The favicon road and the site export tests are moving to drive their dialogs and boxes through a TTestDesktopServices object, using RunDialogsOf, DialogRunner, TakeBoxes and ResetBoxes. The site dialog is probably the odd one out.

I'll give the constructor a TDesktopServices reference alongside Images, keep it as FServices, and document that both must outlive the dialog. A forward declaration is enough in the header. Then ModalRunnerForTests goes away, and ShowModal and the dialog's message boxes go through FServices. Every place that constructs the dialog probably needs updating to pass services, along with the tests that set the static runner. Those tests should register a runner on their services object instead and read boxes from it. A test should check that ShowModal returns the scripted result and that the boxes the dialog raises are recorded on the injected services and on nothing global.